The CLI gives up at once when the named serial port is not there yet. Users need a way to have the command wait a bounded time for the port to appear, e.g. a device being plugged in. It should go ahead as soon as the port arrives, and fail with a clear reason if the time runs out.

CJobLoop::Run hands events to the session until `done` holds, the line is lost, or a stop is requested. It sleeps on m_Changed, bounded only by NextTick(), the next timer tick. There is no way to give it a deadline. A caller that must stop waiting at a fixed time would need its own timer or thread. Run's caller holds the end time already, so I add an optional `until` argument and a new End::TimedOut value. Run checks the deadline at the top of each pass. The wait then goes until whichever comes first, the next tick or `until`.

Clock moves to the public part of the class so callers can name the type for the deadline. The default of std::nullopt keeps every existing call site as it is. Callers that switch on End need a look, since a fourth value now exists. A test should pin down that Run returns TimedOut once the deadline passes with no events. It should also check that a deadline earlier than the next tick still wakes on time, and that `done` is checked before the deadline.